The run-page test seeds its program list by writing a raw "applist.tn" file encoded through the codepage helper, which couples it to the on-disk format and encoding. It should set up the "Блокнот" entry the way the application itself manages programs, so it exercises behaviour instead of file layout.

Today the test writes an INI-style applist.tn with a [general] max=1 section and a [t1] entry (cap=Блокнот, cmd=n), converts it with platform::codepage::fromUnicode, and only then shows the RunPage so that loading picks it up. That ties the test to the exact file format and the legacy codepage, and it is the only reason codepage.h is included here. If the storage format or encoding handling changes, this test breaks for reasons unrelated to what it checks: selecting the first RunList item and pressing a button.

I'd rather show the page first and then add the entry through run.window->programs().add with the caption and command. This goes through the model the window already owns. It depends on the run list refreshing when programs change, which I still need to confirm. Once that holds, the include can go. The test should still pin down that item 0 exists and that pressing the chosen button launches "n" via each way.